In the sheet painting code, the fill pass declares a local helper that has the same name as the class's own fillRect member. Because of this, the member can only be reached through an explicit this->. Readers easily mix up which one runs. The helper needs a distinct name, and the rendered output must stay exactly as it is.

Today, fills() declares a lambda called fillRect. For solid, non-automatic fills it batches rectangles by colour into the local solid list. For every other fill it hands the rectangle to the member fillRect. Inside the lambda that name refers to the lambda being declared, so the fallback has to write this->fillRect. The row-run flush and the merge loop also call the lambda under the member's name, which makes the code look as if they paint directly. I am renaming the lambda to addFill, since it adds a rectangle to the pending batch or forwards it. With no shadowing left, the fallback can call fillRect plainly.

The rule that decides batching versus direct painting does not change: pattern not Solid, or fill isAuto. The behaviour is identical, so no new test is needed. Existing rendering tests should still pass. Alongside this, the tests' repeated financing setup moves into a shared helper.